On the infrared socket link, models that do not use framed messages sometimes fail to recognise the instrument's replies. Each burst of bytes the socket delivers is taken as a complete reply. When a short reply such as "ACK", "NAK" or "BYE" arrives in two pieces, neither piece matches, and the exchange stalls or fails. The COM-port link does not have this problem. Replies on the socket should be taken whole, the way the serial path takes them, so the same reply tests work on both carriers. The hex form of the reply should also be available on both.

For unframed models, IrDASocket_DataAvailable reads whatever bytes are waiting and at once fills LinkReplyHex and LinkReplyText, converting with RawReplyToHex in infrared transfer mode, and sets LinkReplyReady. Apax1_DataReceived does the same for the serial path but never sets LinkReplyHex. The socket gives no guarantee that one read is one reply, so a reply split across two DataAvailable events reaches the reply tests as two partial strings. The serial side has SerialPort::ReplySilenceMs, which suggests that the port already hands over a reply only after the line goes quiet. That would explain why the COM path holds up. I still need to confirm it in the SerialPort code.

I will apply the same rule to the socket. Bytes go into a member buffer, socketReply_, and each new chunk restarts a single-shot QTimer set to SerialPort::ReplySilenceMs. When the timer fires, the buffer is drained with std::exchange and processed as one reply. I will not guess at reply boundaries by looking for terminators or known words, because unframed replies vary by model and a shared silence rule keeps the two carriers consistent. The reply handling moves into one helper, TakeUnframedReply, which both paths call. That gives the serial path LinkReplyHex too, computed with HexOfBytes, and the two copies of the code can no longer drift apart. Framed models keep going through ReceiveFrameBytes unchanged, and UpdateCOMLights still runs on every chunk.

The timer is created in ConnectSocketEvents, and the header needs socketQuiet_ and socketReply_ along with the new method. On the socket path the reply is now ready only after the quiet period, so everything waiting on LinkReplyReady sees a slightly later reply. The end-to-end tests' LinkTimeScale and the delay before a cancel probably need more room for that, and I will check that they still mean what they say.

A test should send an "ACK" over the socket in two parts and check that exactly one reply "ACK" is recorded. It should also check that two replies separated by more than the silence gap stay separate, and that LinkReplyHex is set after a serial reply.